The alive check and the other calls to the connected server each build their own request paths and pick their own HTTP client. That scatters the server's API across the window code. Every server request, including the five-second echo check, should go through one place that knows the server's endpoints.

Right now Timer1Timer calls Ping1->get on the server address plus "/echo". It then hands the result's ok flag, failure text and body to aliveCheckDecision. The other handlers follow a similar pattern: list, remove, add and playlist each concatenate a path onto SrvAdress->text() and pick IdHTTP1 themselves, the probe at startup sends IdHTTP1 to a fixed local "/echo" address, and the settings pages open a path on SrvAdress->text() in the browser. I'm collecting these behind a ServerApis object that is created in createComponents with IdHTTP1, IdHTTP3 and Ping1. A per-address API is reached through server().

For the timer, the echo check becomes Servers->echo(SrvAdress->text()). It still returns an HttpResult, so the switch on aliveCheckDecision stays exactly as it is. Only the include moves from the HTTP client header to the server APIs header. Echo should presumably still go through Ping1, as it does now. A test should check that echo hits the "/echo" path on the given address and that failures still come back with ok false and the failure text.